The Matroska element IDs for tracks and blocks (Tracks, TrackEntry, TrackNumber, SimpleBlock, BlockGroup, Block) are defined privately in one source file. The other EBML IDs live in a shared header. Put these in the shared header as well, so every piece of code that needs them draws on one definition instead of keeping its own copy.

Today the shared header holds the Segment, Cluster, Void and CRC IDs next to the segment-child helpers. The IDs for tracks and blocks sit as local constexprs in a different source file, just above the MatroskaTracks struct, which collects the declared track numbers and the ones blocks name. Any other code that needs them would have to copy the magic numbers, and copies tend to drift apart. I will move the same six constants with the same values (0x1654AE6B, 0xAE, 0xD7, 0xA3, 0xA0, 0xA1) into the header beside the other IDs, with a short comment on their purpose, and drop the local copies.

I have to confirm that the source file includes this header, or it will no longer compile. I also need to check that no other file defines these names in the same namespace, since that would collide. Behaviour does not change, so the existing tests that check track and block consistency should still pass. This goes with a related tidy-up in the tests, where the duplicated hex helper moves into one shared HexText.